Test clips made by the clip builder draw the lens circle at 0.47 of the smaller side, but for some frame sizes that radius can fall outside the range the lens-circle search tries. The tests then fail or pass for the wrong reasons. The clip's lens radius should stay within what the search can find from a known minimum side upward. Both the radius rule and that minimum should be available to tests. The header should also say how the picture's colour is stored.

Today ClipOptions documents a negative lensRadius as meaning 0.47 of the smaller side, rounded. That rule is applied wherever the clip is drawn, and nothing ties it to the search. As I understand it, the lens-circle search halves the frame and tries radii from half the width less 30 up to half the width less 11. A plain 0.47 rounding can land on or past either end of that window. Small frames are worse: inside a tiny circle the test pattern gives stronger rings, so the search is unreliable there anyway. I want one named rule, lensCircleRadius(width, height). It stays 0.47 of the smaller side, rounded, but from kMinSide (160) up it is held inside the tried radii, a half-frame pixel away from each end. That gives margin rather than sitting on the boundary.

I also want lensRadiusOf(options), so the drawing code and the tests resolve the -1 default the same way. That keeps tests from duplicating the arithmetic. The implementation file and its callers need updating to use these. I am also adding a note that the picture is drawn in RGB and stored as BT.709 video range, tagged so. Tests should check that lensCircleRadius stays strictly inside the search window for sides from kMinSide upward, including odd sizes and wide aspect ratios. They should also check that an explicit lensRadius passes through lensRadiusOf unchanged.